The fixer code calls a fixer's proposal `Fix` and a recorded result `MadeFix`, and the fix result is `FixResult`. These names do not say which is only proposed and which was actually applied, so readers mix them up. The wanted outcome is names that make the difference plain, plus a comment saying what a proposal is.

Today a fixer returns `std::optional<Fix>`, and each `Fix` carries a `MadeFix` whose line and code the round fills in. But a `Fix` is only a proposal. `ProposeFixes` drops any fix that touches a line another fix already touched, or a line that is untouchable. `ChooseFixes` and `ChooseFrom` then keep only the proposals that, taken with those already chosen, do not spoil the file. The name `Fix` hides that step, and `MadeFix` sits awkwardly beside it. I am renaming them `ProposedFix` and `AppliedFix`, and adding a comment that says the round applies a proposal only when it spoils nothing the other fixes of that round leave right. I considered keeping `Fix` and relying on comments alone, but the type names are what readers see at every use.

This is a pure rename, so behaviour does not change. Every user has to follow: the `Fixer` alias, `Apply`, `Spoils`, `ProposeFixes`, `ChooseFrom`, `ChooseFixes`, the helpers `Rewrite` and `MoveRemarkAbove`, each fixer function, the test helpers, and `FixResult`, which becomes `FixedText`. Any other references still need a look. The existing tests, with helpers such as `FixesAll` and `CountCode`, should pass unchanged apart from the names, which shows that behaviour is the same.